The only way to put files into the backup selection list today is to drag them in from the desktop. A keyboard-only user cannot fill the list at all. Nobody can take out a single entry either, since the cross button empties the whole list. The list should have a context menu, reachable by the menu key and by Shift+F10, that can add files, add a directory tree, and remove the selected entries. Delete should also remove the selection, and Ctrl+V should accept pasted file addresses or paths. Names added these ways must get the same checks as dropped ones.

At present the file list is a QListWidget subclass that accepts drops on its viewport and uses single selection. A drop goes to Form1::FileList_OLEDragDrop. That function refuses anything that is not a list of local file URLs, using the IsFileList check, and shows a message when it refuses. Otherwise it turns each URL into drive form through runtime_.fs.ToDriveForm and quietly skips anything outside every drive. Names with "?" are reported and skipped, and directories are walked. Because the whole adding path starts from QMimeData URLs, nothing but a drop can feed it.

I want one funnel. Form1 gets a single routine that takes native path strings and does everything the drop does today. A drop, a paste, "add files" and "add directory" all end in it. The drop handler and the paste handler become thin wrappers that pull paths out of their mime data. The drop keeps its "not a file list" message. The paste only beeps through runtime_.host.Beep(), because that message talks about dragging. I could have synthesised a QMimeData from the dialog results and sent it through the drop handler. That would tie the menu to the drag wording and make the paste refusal wrong, so I set it aside. Turning the clipboard's contents into paths belongs in its own small unit next to the list code. It has to read URL lists, text made of file URLs, and text made of plain absolute paths split by LF or CRLF.

On the widget side, FileListBox takes over contextMenuEvent and keyPressEvent. The menu holds "Dateien hinzufügen …", "Verzeichnis hinzufügen …", a separator, and "Ausgewählte entfernen". The remove entry is disabled when nothing is selected. When the menu is opened from the keyboard it appears at the current item, or at the viewport's corner if there is none. Delete removes the selection and Paste hands the clipboard to a callback. Shift+F10 raises a keyboard context menu event, for keyboards that lack a menu key. Removing only the selection is of little use with single selection, so the mode becomes ExtendedSelection. The dialogs sit behind a FileChooser interface that Form1 can swap with SetFileChooser. That lets tests script the answers instead of driving real native dialogs.

There are a few edge cases. A cancelled directory dialog returns an empty string, and it must add nothing rather than an empty path. A cancelled file dialog returns an empty list, which the funnel handles on its own. A paste of plain words, a relative path, or text that mixes one absolute path with other words must only beep. So must a web URL. None of these may add entries or show a box. Form1 no longer needs QMimeData and QUrl directly.

The tests need to pin down several things. They should check that every way of adding gives the same entries in the same order. Adding "eins", "zw?ei" and a Baum tree should yield C:\eins, C:\Baum\a and C:\Baum\s\b, with exactly one "ungültige Zeichen" box per way. They should check the menu's entries and whether each is enabled with and without a selection. They should cover directory adding and cancelled dialogs, removing the selected entries, Delete on a multiple selection, and Shift+F10 opening a popup. Last, pasting non-file data should produce four beeps and nothing else.

The menu test drives the real menu from a zero-delay timer. It reads the actions from the active popup widget, presses Down until the wanted entry is active, then presses Return, or Escape to close without picking. That exercises the keyboard path a real user takes rather than triggering actions directly.